The on-screen editor tests that drive preset flows wait by pumping the message loop for fixed stretches of time. On a busy machine the browser's clean-up may not have happened by then, so the tests turn flaky. Tests should wait for the state they expect and fail clearly if it never comes.

Today `settle()` pumps messages for 30 ms. If the editor is still there, it then polls in 5 ms slices, up to 200 times, while no browser is open and the preset display's `menuHoverLock` property is still set. When that loop runs out, nothing flags it. The test goes on and fails somewhere later, for a reason that looks unrelated. The first 30 ms is a guess too: the posted steps of a flow may or may not have run by then.

I want to deliver the posted messages themselves with `testing_helpers::deliverPostedMessages()`, under `ASSERT_TRUE`, instead of sleeping. Then I want to wait on the real condition with `testing_helpers::pumpUntil`: a browser is showing, or the hover lock has cleared. That also lets the doc comment stop apologising for busy machines. The early return when the editor has been closed stays as it is. The fixture's own `pumpMessages` and the other test files are moving to the same helpers, so this fits the rest.